Importing a QGroundControl plan that contains a mapping survey flattens it into plain waypoints. The survey's parameters and its photo-triggering stretches are lost, so saving the plan back gives an uneditable waypoint list. Plans should keep a survey so that formats which understand surveys can round-trip it.

Today MissionPlan carries only the waypoints, the altitude and its reference, the speed and terrain follow. Anything a reader learns about a survey, such as the spec it was generated from and where the camera triggers, is discarded. The QGC reader already walks a complex item's flattened SimpleItems, so it can collect the spec and the trigger-distance stretches. The plan just needs a place to hold them. I'm adding an optional nested Survey with a survey::SurveySpec and a QList of PhotoRun in flight order. The runs index into `waypoints` rather than duplicating coordinates, so the flown path remains the single source. Defaulted equality keeps plan comparisons in tests working.

There are edge cases. The reader should set the survey only when there is exactly one survey and no position outside it. Writers that don't know surveys ignore the field and write the waypoints alone. The QGC writer needs a look, because it has to emit a survey item from the spec. Tests should check that a QGC survey survives a read, write and read unchanged, and that a plan with two surveys or extra waypoints gets no survey.